The USB stream tests have grown into several small TEST cases that each repeat the same setup: a FakeUsbDevice, a CKobUsb, and an Open check. Two of them only extend a scenario that a neighbouring test already sets up. I want these folded into the tests they continue, so the suite is shorter and easier to read. Each case must keep pinning the same behaviour: reads that span empty packets, and giving up on a box that only sends empty packets.

Today the test for empty packets being waited through builds its own fake device and stream. It expects a five-byte read across packets {}, {1,2,3}, {}, {}, {4,5} to take exactly 5 reads. That scenario fits at the end of RepliesAreTakenFromBufferedPackets, after the Purge that leaves the in-queue at 0. The existing buffer b already has at least five bytes there. The one real hazard is the read counter: the earlier part of that test has already read, so I reset dev.log->reads to 0 before loading the new packets. That keeps the expectation of exactly 5 reads meaningful. The same pattern runs through the serial, identify and exchange tests, where scenarios are folded into one test and, in the serial and exchange tests, renamed.

The test for a box that only sends empty packets becomes the tail of FailuresThrowAndLeaveTheStreamUsable. That test already ends with g_bUsbReadBusy cleared, and by then the fake is probably sending only empty packets. I need to check that nothing is left queued at that point. There, resetting the counter seems riskier than taking a snapshot, so I record the read count first. Then I check that a one-byte read throws 20009, that the read count has grown by more than one, and that the busy flag is released afterwards. Passing b rather than &b matches the array already in scope. The assertions should stay as strict as before.